The latency benchmark for TSPI_lineMakeCall to LINE_REPLY reports only median, p99 and max. Those don't show how many requests were actually slow. I'd like the report to also say how many requests took longer than 1 ms out of the total, so occasional slow replies show up as a count.

Today main prints the link figures, then the request figures (median, p99 and max over samples), then the request-to-link ratio. The figures are reported and never failed on. A p99 alone can hide whether one request or several crossed the millisecond mark, and max shows only the worst one. A count of samples above a fixed threshold answers that directly. I'll put it right after the request line so the two read together.

The samples appear to be in milliseconds, since the request line prints them as ms. A plain std::count_if with a lambda testing ms > 1.0 is enough, and it needs algorithm included. A request of exactly 1.0 ms counts as not slow, which is fine. The count_if result is a difference type, so I cast it to long long for %lld. If samples is empty the line reads 0 of 0. This changes only the report and never fails the run, consistent with the rest.